Laying out a tiled picture is slow today. The only way to place an image is to paste it from the clipboard, then stamp it once with a click. After that click it no longer floats, so covering a row of cells means copying and pasting again and again. I also have no place to keep a tile sheet open and pick tiles from it. I want to pick tiles from sheets beside the picture and paint with them: each click stamps the picked tiles onto the grid and keeps them ready. A drag should stamp every grid cell it passes once, and the whole drag should undo as a single step.

In the main window's mouse handling, a plain left press either stamps the floating image, which ends its floating, or starts a rubber-band selection. Mouse-up only ends a selection, then runs Timer1Timer. Keys go through BelongsHere and eventFilter into FormKeyDown, where the arrows move things. Nothing keeps an image floating across several stamps, and the window has no notion of a stroke. The document side now offers BeginStroke, StrokeTo and EndStroke, grid snapping through BrushTo, and a Stroke history step. The window has to feed it.

On a plain left press I check BrushStamps() first. If the brush is on and an image floats, the press begins a stroke, so the click stamps the image and keeps it floating. Otherwise the old stamp-or-select logic runs unchanged. Every move goes to BrushMove, which probably moves the image with the pointer and continues the stroke while the button is held. Mouse-up always calls EndStroke before the selection check. EndStroke has to be harmless when no stroke is open, because an ordinary click reaches it too. FormKeyDown hands keys to BrushKey first so the brush can claim what it needs. BelongsHere leaves out widgets inside the tile sheet panel so its own arrow keys keep working there, the same way the menu bar keeps its arrows.

Tests should cover several cases. Clicking with the brush on stamps and leaves the image floating. A drag stamps each grid cell once even when it goes back over a cell. One undo removes the whole drag. Undo during a drag waits, since Dragging() now includes Stroke_. With the brush off, a click stamps and releases as before, and the panel's widgets still get their arrow keys.